The test fixture's reading of the display no longer matches how the display behaves. Lamps and S-meter bars now stay in place and are drawn lit or dark, not hidden and shown. The panel also updates at a paced rate, at most 25 times a second, instead of on the next event pass. Tests that read a label's text or whether a lamp is lit must still see at once what the last pass wrote.

Today `UiFixture::text` and `UiFixture::lit` flush posted `QEvent::MetaCall` events so the display takes what a pass wrote. `lit` then treats a lamp as lit when the widget is not hidden. Both assumptions break with the display rework. The lamps and squelch bars are now `ze::Lamp` widgets that keep their place and report `isLit()`. `DisplayPanel` pushes its kept state to the widgets through a pacer, so flushing posted events alone may leave the readouts and lamps stale until the next paced showing.

I am adding a private `showPending()` helper that both readers call first. It still flushes posted MetaCall events, so a queued call from the loop's thread lands first. It then finds the panel by its object name "Shape1" and calls the panel's new `showPending()` to force the waiting outcome onto the widgets now. I am not waiting for the pacer's timer, because that would make tests slow and dependent on timing. `lit` casts to `ze::Lamp` and returns false if the widget is missing or not a Lamp, so a lookup of a plain widget reads the same as a dark lamp. Tests should pin down that a lamp going dark reads unlit straight after a pass, and that a readout written twice in one pass reads as the final value.